The mixer wrapper already looks up the input and output peak-meter controls when it is constructed, but nothing reads them, so the program cannot show level meters. I want the bounds and the current level of both meters: MaxVolumeMeterInput, MinVolumeMeterInput, MaxVolumeMeterOutput, MinVolumeMeterOutput, CurrentVolumeMeterOutput and CurrentVolumeMeterInput. The input meter only moves while something is recording, so reading it has to start a recording and keep it running for the object's lifetime. Recording failures must show a critical message box with a fixed title. Tests must be able to replace that box, and nothing may hang when no sound server is running.

Right now clsVolume opens the first mixer and, through FindMixerControl, fills inputPeakMeter and outputPeakMeter. For input it tries the wave-in destination first and falls back to the microphone source. After that nothing uses either control, and the destructor only calls mixerClose. The bounds are already stored in each control's Bounds, so the four Min/Max accessors can simply return lMinimum and lMaximum from the control they belong to.

For the current level, I want one shared ReadMeter that takes the control. It passes the control ID to mixerGetControlDetailsA and keeps the value in a persistent one-value buffer, so a failed read returns the last good reading instead of garbage. A small MeterDetails struct holds the request fields that stay between reads: control ID, one channel, and the item count. Peak values can come back negative, so I return the absolute value. Negating the minimum int32 would overflow, so that one case maps to the int32 maximum instead.

The input meter is the harder part. It has no level to report unless a wave-in stream is open, so CurrentVolumeMeterInput first makes sure recording is running. It records from device 0 in the cheapest format, 8 kHz, 8-bit, mono PCM. It uses two 8192-byte buffers owned through unique_ptr, so each header's lpData stays valid, and prepares and queues both before waveInStart. The samples themselves don't matter. The stream only has to keep flowing, so every meter read first requeues any header flagged WHDR_DONE. This needs a WaveInDevice reference next to the MixerDevice one, taken from waveInDevice() in the constructor. It also needs the Pulse-backed device and the error-text lookup in the platform layer. If waveInOpen fails, the buffers are freed and the start reports failure. CurrentVolumeMeterInput tries the start once more, so with no server each input read produces two error reports. Errors while preparing or adding a buffer are reported, but the recording still counts as started.

Errors are turned into text through waveInGetErrorTextA into a fixed errorText array sized by WaveInDevice::kMaxErrorText, and then shown. By default the message box is modal and critical, which would block a headless test. So the box goes through a static, replaceable std::function. Its default is mixer::showCriticalMessage, and passing an empty function restores that default. The title is the fixed kErrorTitle, "Quorvane - Mixercontrol Fehler".

Teardown order matters. The destructor still closes the mixer, then stops the input meter only if recording actually started, then frees the meter buffer. StopInputMeter clears isRecording first, then resets and stops the stream so the device hands back both headers. After that it unprepares each header, frees its storage, clears lpData, and closes the handle. Calling reset before unprepare avoids unpreparing a header that is still queued.

For tests, the recovery test's touchEveryProperty should read both current meters. With the server gone, that must neither hang nor crash, and it needs a no-op error box installed first. A separate test should count the error boxes and pin down that each input read without a server shows exactly two. It should also check that the title passed matches kErrorTitle. Against a live server, the bounds should match the found controls, and repeated input reads should keep working once the buffers have been recycled.